`bibliant doc adopt` is listed in the usage but does nothing useful yet. Word documents written with Zotero or Mendeley keep their citations in those tools' own form. The command should take those citations over into ours and store the cited items in the library, or find them there when they already exist. It should also accept `--output OUT` to write the result elsewhere. Citations that cannot be read stay unchanged and are reported with a clear reason, so users can migrate documents without silent loss.

The string table already holds user-facing messages such as the HTTP progress texts. The doc command table dispatches fields, cite, quote, edit, update and style, but it has no adopt entry, even though the help text already names adopt. I am adding the adopt command, which probably lives in its own cli/doc_adopt module. Each citation it skips needs a readable reason, and I want those reasons to sit with the other messages here rather than be inlined in the command.

The failure cases are these. The citation's JSON does not parse, and the parser's detail goes into the %s. The citation lists no items. An item has only a library link and no embedded record. An item has neither a title nor an author. Storing the title in the library fails, which needs both the title and the error. The field cannot be rewritten. The citation holds more titles than one of our fields can take. The document has a second reference list, of which only one is used. A test should check that a broken citation is left as it is and listed with one of these messages while the others are converted, and that `--output` leaves FILE unchanged.